On Windows the photo list goes through the ANSI list-view calls. Any file name or folder that falls outside the system code page, such as Korean, emoji or Chinese on a Western locale, gets mangled in the columns. The same goes for status text. A name read back from the list no longer matches the file on disk. Users with such names see garbage and can't act on their photos reliably. The list view should show and return every name exactly as it is. That means Unicode throughout, so a photo named like "사진 😀.jpg" appears and round-trips unchanged.

The list-view wrapper takes LVCOLUMNA and LVITEMA and sends LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMA, LVM_SETITEMTEXTA and LVM_GETITEMA. The text the program holds is UTF-8 in std::string, while the A messages read pszText in the active code page. So every non-ASCII caption is reinterpreted, and characters the code page can't hold are lost. The cure is to speak UTF-16 to the control. I switch each of these wrappers to the W structure and the W message. I keep the signatures otherwise the same: callers build the item, and the wrapper only forwards it.

I could instead convert inside the wrapper and keep string parameters. But the callers already build LVITEM structures themselves, and for some calls, such as GetItem, they only want lParam or the image. So the conversion belongs where text is actually set. In the list item code, MirrorText has to widen the caption and keep that wide buffer alive across the SetItemText call. Position and SetImageIndex move to LVITEMW and LVFINDINFOW with LVM_FINDITEMW, even though they carry no text, so the types match the wrapper. Anything else that fills pszText, or reads text back with GETITEMTEXT, still needs a look and must convert on the way out too. The benchmark's floor code and the window tests currently send A messages directly, so they have to move to the W forms as well.

Tests should pin down that a file whose name needs characters beyond the BMP, like an emoji plus Hangul, appears in the name column exactly. They should also check that the error box for a locked file names it exactly, and that Chinese status texts and folder paths still read back as before. The benchmark should set the UTF-16 floors beside the real path so the conversion cost per row stays visible.